The test checking that blocks hold their requested size can pass in an ordinary build even when a block is too short, because allocator slack hides it, and its comment does not say so. Nearby, cardinality packing repeats a bare 15 with three meanings. Both should read clearly.

The comment above BlocksHoldTheirSizeAndLargeOnesAlignToHugePages promises that every block holds at least what was asked for. In a normal build, though, the allocator usually hands back a little more than requested. A block that is a few bytes short probably still lands in usable memory, so the test cannot catch it. Only the sanitizer build checks the exact size. I could try to make the test check this on its own, but the sanitizer build already does. So I will only make the comment say which build actually enforces the size. The huge-page alignment part, from half a huge page on, stays as it is, and so do the sizes, including the kHuge / 2 - 1 and kHuge / 2 pair on each side of the threshold.

While I am here, Element's packed cardinality uses a bare 15 in three roles: the low-nibble mask, the "no upper bound" code, and the default 0xF0. I want named constants for these, with the packing explained once next to them. The behaviour must stay the same: the bound checks in set_cardinality still take min up to 15 and max from -1 up to 14. The default byte still decodes to lower bound 0 with no upper bound. A round-trip test at those edges would pin this down.